The UI tests repeat the same search over and over: walk a window's children of one type and keep the first one that matches some condition. fieldNamed, buttonTitled and several test bodies each write that loop by hand. One shared way to do this lookup is wanted, so the tests read shorter and all behave alike.

Right now fieldNamed and buttonTitled each loop over findChildren and return the first match, or null. The shop tests have their own copies: one looks for a verdict label by its text, one for an order field by its text, one for any note field. The card-screen busy() check looks for a widget by its accessible name. Some of these loops differ quietly. The order and note loops keep overwriting their variable, so they end up with the last match rather than the first.

I'll put one small template in the testing header, next to the other helpers. It takes the widget type and a predicate and runs std::find_if over findChildren. It returns the first match or nullptr, so the header needs <algorithm>. A template on the predicate lets callers pass generic lambdas. fieldNamed and buttonTitled then become one-line calls, and the tests drop their own loops. The note and order lookups switch from last match to first, so I need to check that each has only one candidate.

The existing tests should still pass as they are.